When a statement fails or runs slowly during a ledger rebuild or a cost adjustment, the database layer cannot tell what the statement was for. Was it the row count, the column probe, the rebuild itself or an adjustment savepoint? Nor can it tell which ledger item was involved. Statements should carry their purpose, and the item where one applies, so logs and diagnostics can say what was being done when something went wrong.

Right now CountRows, RebuildLedger and the probe inside it all issue statements straight through the connection, via OpenResultset and the calls made further down. Nothing records why a statement was sent. The same connection serves the count query, the probe (a copy of the query with an impossible strDate condition, run only to read the columns), and the real rebuild work, and these look alike in any trace. The purpose is known only at these call sites, so I am opening a scoped marker there. I use a kCount scope in CountRows, a kProbe scope around the probe block, and a kRebuild scope covering the whole RebuildLedger that also carries the item number. I prefer this to adding a purpose argument to every OpenResultset and Execute, because that would touch every call and reach into helpers that have no idea of the purpose.

The scopes nest. A count or probe inside a rebuild should report the innermost purpose, and the item should probably still come from the enclosing rebuild scope. Some statements run from destructors or during unwinding, so the scope has to restore the outer state even when an exception is thrown. The adjustment screen and SavepointRollback get kAdjust in the same way. A test should check that a count issued during a rebuild is tagged as a count for that item, and that the tag is back to the rebuild once the probe block exits.